The settings code reads XDG_CONFIG_HOME and HOME itself, every time it works out where a user's copy of a settings file lives. Tests therefore have to unset and restore process environment variables to simulate a user with no home. Nothing guarantees that one load and the next save agree on the folder. Callers should instead say once which data folder and which user folder, if any, to use when reading and saving options and the sky list. This makes the "no user folder" case easy to express and test, with no global state involved.

Today UserSettingsFolder looks up XDG_CONFIG_HOME, accepts it only when it starts with '/', and appends "/aerolume". Otherwise it falls back to HOME plus "/.config/aerolume", or returns nothing when HOME is unset or empty. UserCopyPath calls it on every use. So SettingsPathToRead, SaveSettingsFile and the later MakeFolders(*UserSettingsFolder()) each query the environment separately. The tests carry a HideTheHome helper that unsets both variables, plus fixture code to save and restore HOME. That is fragile, and it couples a save's behaviour to whatever the environment holds at that instant.

I would bundle the data folder and an optional user folder into one value that the caller builds and passes down. UserCopyPath then just joins the user folder with the file name, or yields nothing when there is no user folder. SettingsPathToRead and SaveSettingsFile take that value instead of a bare dataFolder string. SaveSettingsFile keeps a local dataFolder reference so the rest of its body reads as before. Dereferencing folders.user for MakeFolders stays sound, because that point is reached only when userCopy is set, and userCopy is set only when folders.user has a value. I am not keeping a string overload that computes the user folder from the environment. It would reintroduce the hidden lookup and give two paths to keep in step. The environment lookup itself probably moves to wherever the saver starts up; that place still needs a look.

Everything that forwards a data folder has to change along with this: LoadOptions and SaveOptions, ScenarioList::Load and Save, including the error path when the list was not read. The tests need a helper on the temp folder that returns both folders. A homeless user becomes just a value with only the data folder filled in, so HideTheHome and the HOME bookkeeping go away. The tests should still pin down several things. A present user copy is read and saved in place, and a read-only one is refused with its path. Refused writes to the data folder fall back to creating the user folder. With no user folder, nothing is written outside the data folder.